When a console input ends in blanks after its last ';' or line end (spaces, tabs, a form feed, even an ideographic space), R reads that as the end of its input and its loop returns. R should instead run what comes before the blanks and stay at its prompt.

Right now readNextInput only guards against an empty text by replacing it with "\n". handNextPiece cuts at the last line end that fits, and otherwise falls back to wholeCharacters in this file. A tail of only blanks, or a piece of only blanks handed to R alone, still ends R's input. Fixing that means the piece logic must learn what R treats as end of input. So I am moving the cutting out of this UTF-8 conversion file into its own place, next to the blank check. wholeCharacters goes, along with the <algorithm> include, its declaration and <string_view> in the header, and its test here. Its cases probably need to live on with the new code.

The edge cases are these. A trailing comment leaves R at "+ ", and that must stay so. Blanks should not be skipped while R shows a continuation prompt. The console test should cover both binaries and check that x is right afterwards.